Loading a large trace into SQLite is slower than it needs to be. Every per-event-type table gets its own index on ts. On top of that, all indexes are built in one step, with no choice of when each one is made. The load should be faster while events(ts) and events(name) stay indexed. The schema documentation should say plainly how a time range on one event table is then served.

Today the schema comment says schema_ddl creates indexes on events(ts), events(name) and on every event table's ts. sqlite_index_ddl takes the span of table_schema so it can emit one ts index per event table. Those per-table indexes are the main cost. By the new header comment, one per table costs about a third more load time. An event table is already keyed by (file_id, seq), which is trace order, so a ts index on it is mostly redundant. A time range can still read the rows of that event type, or go through events(ts) with a join. So I am dropping the per-table ts indexes, and sqlite_index_ddl no longer needs the tables argument.

The two events indexes also behave differently during a bulk load. Names arrive unordered, and maintaining that index while inserting costs about a third of sorting a million names into it afterwards. Timestamps arrive in order, so the ts index is cheapest built at the end. I am exposing them separately as sqlite_name_index_ddl and sqlite_ts_index_ddl, and keeping sqlite_index_ddl for callers that want both. The loader probably needs to create the name index before inserting and the ts index in finish. Its exact ordering still needs a look, as do the other callers of the old signature. A test should check that the DDL keeps the "events:ts" and "events:name" names and creates no index per event table.